On the printed report, the patient block at the top does not stay inside its columns. A long referring-doctor name, patient name, address, postcode, town or phone number runs past the edge of its column. It can collide with the other column or leave the page. A value stored with line breaks is printed with those breaks as they are. The town is placed after the postcode even when that spot is already past the column.

Every line in this block should stay on one line and end at its column's edge. The report should look the same whatever the patient data contains.

Right now printPatient sets the current X to Colonne[0] or Colonne[1] and calls page.printLine with the raw text. Nothing limits the width. The doctor line, the name line and the optional lines written by the `present` lambda all print whatever row.text or row.optionalText returns. That includes embedded newlines, and there is no right edge. The town is the worst case. townX is the right column's start plus the width of the full postcode text and a blank, so a long postcode pushes the town off to the right with no bound.

The other blocks in this report are getting the same treatment. The headings, choices and conditions now print through printFrom with a right bound from columnRight, and the conditions use singleLine to flatten values. I want the patient block to use those same helpers, not a second clipping scheme. The `present` lambda gets an x and an end besides the prefix and column, and it prints prefix plus singleLine of the value through printFrom. This also removes the repeated setCurrentX calls before each line.

I also add a small `value` lambda for non-optional columns such as Nom_Patient, Prenom_Patient and Docteur_Patient, so those are flattened too. The doctor line sits above both columns, so it may run from the left column's start to rightEnd. The name, social security and birth date lines end at leftEnd. The address, postcode, town and phone lines end at rightEnd.

For the town, townX has to match what is actually printed on the postcode line. So I measure fitted(page, value("CodePostal_Patient"), rightEnd - right) plus a blank, not the raw postcode. Even so, townX can land past rightEnd, so I clamp the start with std::min(townX, rightEnd). That needs <algorithm>, and the helpers probably come from report_picture/report_texts.h. When the town starts at the edge it presumably prints nothing visible. I should check what printFrom does with a zero-width span. I keep the optionalText check on Ville_Patient so the Y reset to postcodeY still happens only when there is a town.

One thing I am unsure about. I drop the setCurrentX calls but keep setCurrentY, which suggests printFrom sets X itself and then advances Y like printLine. I rely on that for the line sequence to stay unchanged. The setCurrentX(right) calls that are left before the right column and before postcodeY are harmless.

Tests should cover these cases:
- A doctor name, surname and address much wider than their columns come out cut at the right edges.
- A value containing a newline prints on one line with a blank in place of the break.
- A Null optional column still adds no line.
- A postcode wider than the right column leaves the town starting no further right than rightEnd.
- The town still sits on the same Y as the postcode.